Race times are held as a floating-point fraction of a day, so every reading, difference and comparison carries binary noise. The comparisons need fuzzy tolerances that are not transitive, times under a millisecond apart can compare equal, and tests have to scan many start points just to catch rounding in both directions. Times should be held exactly, in whole milliseconds. Reading, writing, subtracting and comparing should then give the same answer everywhere: across the whole day, at 24:00 and beyond it, past 100 hours, and for negative values. Ties and rankings would then be predictable.

Today a DayTime is a double fraction of a day, and the tests build one by dividing a millisecond count by MillisecondsPerDay. The comparison tests show what that costs. HalfUnitIsTheBorderOfEquality loops over many start points "so that binary noise in either direction is met" before it trusts the 432/433 ms border. CompareRecordTimes treats 0.4 ms and 0.999 ms as equal. The sort test warns that this tolerance is not transitive. The ShownTime test has to feed values "a hair below a whole millisecond" to prove that the shortcut matches a text round trip. All of this comes from the representation, not from the logic.

I am making DayTime an integer count of milliseconds. The other route the code invites is to keep the double and keep hardening the tolerances and the noise-hunting tests. That only moves the fuzz around, and it can never make CompareRecordTimes exact. With integers, a time read from "10:00:00,001" is one greater than one read from "10:00:00,000", and nothing is left to tolerate. Penalties become whole seconds on the same scale, so b.Time + 1000 is exactly one penalty second.

The lists' coarse comparison still works in units of 1/100000 day, which is 864 ms. Its rounding now meets exact halves instead of near-halves, so the halves-to-even rule really decides the result. 1296 ms is 1.5 units and goes to 2. 2160 ms is 2.5 units and also goes to 2. 3024 ms is 3.5 units and goes to 4. The border sits between 432 ms, which is equal, and 433 ms, which is not. Because halves go to even, swapping the arguments must give exactly the negated result, and I test that in both directions.

I want all of this pinned down in one parameterised table, one row per pair of time texts. Each row gives the DayTimeToText of the difference, the coarse result (checked through both RoundedDayDifference and lvCompare), and the exact CompareRecordTimes sign. The same row also checks lv1Compare with a one-second penalty against the difference shifted by 1000 ms. The edge rows matter most. For negative differences the text adds one second rather than a day, so 0 minus 433 ms reads "00:00:00,567", and a near-day negative reads "-23:-59:-58,-800" with a coarse result of -100000. The table also covers 24:00 minus midnight, giving exactly 100000 units, and 24:00 against 23:59:59,568, which is equal by the coarse comparison but greater by the exact one. Long spans belong in it too: 30 hours minus 10 hours rounds to 83333, and 99:59:59,999 rounds to 416667.

The ShownTime test then gets integer seeds. These are 0, ±1, the -1000 borders, the last millisecond of a day and a whole day, and the values just under and over 100 hours, plus random values from one day below zero to four days above. They include texts that do not read back cleanly, such as negatives and three-digit hours. The shortcut still has to agree with writing and re-reading in those cases.

Everything that built times by division has to stop doing so. That covers the random ResultsBuilder generators, the start records in the caption-walk test, the benchmark's helper and its PostFinishImpulse argument, and the DayTime text tests. The "fraction cut" text cases lose their meaning and give way to whole-day and one-millisecond-before cases. The sort test can now use a few distinct integer times. It should probably require that equal times keep the order they were added in, which I still need to check the sort actually guarantees.